A catalogue update can wipe out a catalogue. If the package's Access file is damaged so that a table's rows read as deleted, the table opens empty and its catalogue is replaced with nothing. A package that simply ships a catalogue with no rows does the same to a catalogue that has rows in the databases. The update should refuse both, with a clear message naming the file, table and database, and leave every database untouched. An empty package table whose target is empty or absent everywhere should still go in, so new, empty catalogues keep working.

Two separate gaps lead to the same harm. The first is in the Access reader. A Jet file carries a row list on each data page, and setting the 0x40 flag on an entry's high byte marks that row deleted. In the four-table Jet 3 fixture, Table1's row list sits at 31 * 2048 + 10. If both of its entries carry that flag, the reader sees no rows, treats the table as an empty one, and the update then copies that emptiness over the catalogue. The file also says how many rows each table should have. That count is the natural check: a table that declares 2 rows but yields 0 cannot be read whole. The reader should refuse it as damaged, with the wording "la tabla Table1 declara 2 registros y se leyeron 0". At the update level that refusal has to surface as error 26, the one already used for a damaged package file, so it stops before any database is opened for writing.

The second gap stays even with a perfect reader. A package can honestly carry an empty table, and today nothing stops that from emptying a catalogue that has data. I could refuse every empty package table outright, but that breaks a legitimate case. A brand-new catalogue such as CatNueva is shipped empty, and a target that is already empty loses nothing. So the rule has to look at the targets. For each catalogue entry whose package table has no rows, I check the mapped table in every database the update walks. If any of them has rows, the whole update stops. If the target is empty or missing in all of them, the entry goes in as usual.

The check must run before anything is written. The failure should mean "no catalogue was updated", not a half-applied package. It gets its own code, 53, at the Package stage. Its message names the package catalogue, the target table, the database where rows would be lost and the list entry, for example MPOS, CATMPO, DUVO0000.mdb and CAT2. The walk is whatever the options select. With onlyBases limited to DUVO1214.mdb, only that database counts, even if the template still has rows in CATMPO. That run goes through and leaves the template's two rows alone.

There are a few edge cases. Several entries can be listed, and one valid entry (CatSexo with a row) must not let an empty entry slip through. Any single offending entry stops the whole update. A target table that does not exist counts the same as an empty one. Other code may rely on failure results carrying no databases, so the result's database list stays empty on refusal.

For tests, the damaged-file case patches the fixture bytes, wraps the file in a package list mapping table1 to CatAccess, and expects exactly the error 26 text. It also expects an empty database list, an unchanged fingerprint of the data folder and no leftover files. The empty-table case first expects error 53 with its full text, the Package stage and the same no-touch checks. Then it empties CATMPO in DUVO1214.mdb, restricts the walk to that base, and expects success. CatNueva should then exist there with zero rows, and the template's CATMPO should still hold 2 rows.

Alongside this, the package reader tests need cases for other damage the parser reads through without faulting: catalogue rows, column types, flags, names and row counts. The fuzz test should also check that an opened mutant keeps the fixture's tables and row counts.